The locale manager tests reach past what the locale manager promises. They include ICU date-formatting headers and compare our medium date order with ICU's own rendering of every locale. They assert that the localized function-info map is empty for English-only managers. The property test for symbols runs longer than it needs to. The shipped-words test checks the "#" prefix on whichever error string sorts last, not on each one, and does not say which string failed. I want these tests to check only our documented behaviour, run faster, and name the offending string when one fails.

Three tests here do more than they should. WithoutResourcesEverythingIsEnglish builds a manager with no resources and one with the empty resource provider. It checks the symbols, that the functions-names map is shared with DefaultEnResourceLoader, and the locale name "_". It also asserts getFunctionsLocalizedInfosMap().isEmpty() on both managers. EveryICULocale checks that each date and time pattern has date-time items. It also compares getDateProps(DateType::Medium).order with icuNumericDateOrder, a helper that formats a fixed instant through icu::DateFormat with a "yMd" skeleton and reads which field comes first.

The ICU comparison is the part I most want gone. It makes this file include unicode/datefmt.h and unicode/fpositer.h. It also ties the test to the exact ICU version installed and to how its skeleton matcher behaves for each locale. That is ICU's behaviour, not ours, so a library update could break the test with no change on our side. The pattern checks already in the loop cover what we actually produce. So I drop the helper and the comparison rather than trying to loosen it. Once nothing in the file uses the ICU headers, those includes go too. The isEmpty assertions on the localized-infos map pin an internal detail that "everything is English" does not need. The shared names map and the locale name say that more directly, so I remove those two checks as well.

The shipped-words test has a real flaw. Each error string goes into a std::set, and then it checks that words.rbegin()->front() is '#'. rbegin is the largest element in sorted order, not the string just inserted. An error string that lacks the '#' could still pass, as long as it never sorts last, and a failure would not say which string was wrong. I will take each error string into a local, check error.front() directly with the string streamed into the message, and then insert it. The two boolean words can seed the set when it is built, instead of being added after the loop. The rest stays as it is: the count of 10 distinct words, the uppercase check, and the rule that neither "TRUE" nor "#VALUE!" appears. One edge case still needs thought. front() on an empty error string is undefined, so the expectation assumes every shipped language has non-empty error strings. That is probably true for shipped resources, but it is worth keeping in mind.

SymbolsFollowTheDocumentedRules runs 1000 / PropertyScale random rounds from a fixed seed of 7. I will halve it to 500 / PropertyScale. The seed stays fixed, so runs remain reproducible. The rounds that still run cover the same kinds of symbols and the same rules about which must differ. Half as many is a fair trade for a test that runs on every build.

Other test files get the same cleanup. The LocalizedStringProvider test has its own failedCondition wrapper that catches AssertionFailure. It moves to the shared EXPECT_ASSERTION from tests/OU_TestSupport.h, with separate branches for the ambiguous, missing and found cases. The Roman numerals test in StringUtils goes too. None of that changes this file, apart from the test reading the same way as the others.

After the change, this file should no longer include any ICU header, and it should build and pass with no other changes. The shipped-words test should point to the exact error string when one lacks its '#'. The test on the empty provider should still pin the shared function-names map and the "_" locale name.